The command-line parser's error messages quote the offending value inconsistently. In Russian they use guillemets «…», and in English they use single quotes '…'. The rest of the program's messages, such as those about project files, materials and exchanges, quote names with plain double quotes. Because of this, a bad option, command, argument or file name looks different depending on where the error comes from and which language is chosen. All of the parser's messages should quote the offending text in plain double quotes in both languages. The wording should otherwise stay as it is.

The Errors namespace in this parser holds a TextPair for each failure. These cover an unknown option, a missing value, a bad language, a bad timeout, an unknown command, an extra argument, a missing file, a wrong table or picture extension, and an option that does not belong to the command. NoCommand has no placeholder. Every other message puts %1 inside quotes, but the Russian text uses «%1» and the English text uses '%1'. Elsewhere, the project file texts already read like "Файл \"%1\" не является файлом проекта". One of the material window's new name warnings also uses \"%1\". So the parser is the odd one out, and the two languages don't even agree with each other.

The fix is to replace both quoting styles with escaped double quotes inside the QStringLiteral strings. Everything else in each string stays the same: the rest of the wording, the %1 placeholder, the extension lists, and the 1 to 86400 timeout range. I considered putting the quoting into a helper, so each message would hold the bare text and the parser would wrap the argument. That would change how every call site formats errors, and it would break from the convention the other message tables follow, where the quote marks are part of the literal. Keeping the quotes inside the literals is the smaller change, and it matches the rest of the code.

A few edge cases are worth noting. A value that itself contains a double quote will now appear with doubled-looking quotes, which is cosmetic, and it already looked odd with single quotes. TableExtension and PictureExtension start with the quoted file name, so the string begins with an escaped quote. I need to keep that escape correct so the literal doesn't end early. UnknownOption and UnknownCommand now run past the usual line width on one line, and the formatter may rewrap them, but that doesn't affect behaviour. Because the guillemets are gone, the Russian text no longer needs those non-ASCII punctuation marks, though it still contains Cyrillic.

Outside this file, any tests or documentation that compare the parser's error output by exact text probably expect the old quotes and will need updating. Scripts that parse stderr might also match on the old quotes, which is worth checking. The help pages may quote these messages too, and they still need a look.

A test should run the parser with an unknown option, an option missing its value, a bad language, an out-of-range timeout, an unknown command, an extra argument, a command missing its file, and wrong table and picture extensions. It should do this in both ru and en, and check that each message shows the offending text between plain double quotes. It should also check that no «, » or ' characters remain around the value, and that NoCommand is unchanged.